Picking ignores skinned (animated) characters. Ray and segment picks never hit a node drawn from a skeleton's skinned meshes, so clicks and line-of-sight checks pass straight through them. Picks should hit the pose as it is drawn this frame.

Right now SegmentHitsSkinnedMeshes and RayHitsSkinnedMeshes are stubs marked PENDING(Skeleton). They always report no hit and set the distance to the no-hit value. The picking code needs the skinned vertices that this frame's skinning wrote. Those live inside the skeleton instance in the copy selected by FrameParity(), and picking has no way to reach them. So I'm adding one declaration to the skeleton header, CurrentSkinnedMeshes. It returns that parity's mesh array and the mesh count. For a node with no skeleton or no info it returns null and a count of 0, so the callers loop zero times and report a miss.

I'm not copying meshes or caching planes the way the rigid path does. Skinned points move every frame, so I pass nullptr for the planes to SegmentAgainstMesh and RayAgainstMesh and keep the nearest hit across meshes. Tests should cover these cases: a skeleton-less node misses; a hit lands on the parity just written; and a hit is the nearest of several meshes.